If memory runs out while morvex_tex or morvex_tex_pack is running, the exception leaves main uncaught, and the process dies without a clear message or a defined exit status. Both programs should report "PROGRAM: why" on standard error and exit with their usual problem status.

Today main in morvex_tex calls app_start and then does all the command dispatch itself, returning whatever rc or tex_cli_usage gives. The packer's main does the same and hands off to pack_main. Nothing catches an exception that escapes, so a bad_alloc gives an abrupt termination, and each program repeats the start-up call. Rather than wrap each body in its own try/catch, I want a single app_main(argc, argv, program, failed, run). It runs app_start, calls run, and turns an escaped exception into "PROGRAM: why" plus the `failed` status.

So the dispatch body moves into an anonymous-namespace run. main shrinks to one call that passes tex_cli_program and tex_exit_problem. The platform.hpp include is no longer needed here. The packer passes "morvex_tex_pack" and 1. Statuses still come from run. app_main's comment says only the low 8 bits survive on POSIX, so -1 becomes 255. A test should check that normal statuses pass through unchanged, and probably that a thrown exception produces the message and the failed code.